On the recording screen, messages at the bottom can vanish behind the screen itself. When the screen changes what it shows (the opening busy page, the recording view, the cancel confirmation), the newly shown page covers the message bar. This hides the note that says where parts from an earlier session were kept. That note also disappears after a few seconds like any error, so users can easily miss where their unsaved footage went. Messages should always stay on top of whatever the screen shows. The kept-parts note should stay until the user starts recording or dismisses it. A brief message may appear over it, and the note should return afterwards.

Right now `CameraPreviewPage` puts its `QStackedLayout` directly on itself. The four pages (`m_black`, `m_cancelConfirm`, `m_busy`, `m_recordingView`) and the snack bar are therefore all siblings under the page. `showSnackBar` sets the label text, lays it out, shows it, raises it and starts a 4000 ms single-shot timer that hides it. The raise only lasts until the next page switch. A `QStackedLayout` raises the page it makes current, so that page ends up above the label. `remindOfUnsavedRecordings` fires while the opening's busy page is still up, and the switch to the recording view then buries the note. The cancel confirmation does the same to any message that is showing.

I could raise the bar again after every switch in `render`, but that is fragile: any page change made outside `render` would bury it again. The cleaner fix is structural. I put the pages in a holder widget of their own, add the holder to a zero-margin `QVBoxLayout` on the page, and attach the stacked layout to the holder. A page switch then only restacks the holder's children. The bar is a sibling of the holder and is created after it, so it stays above whatever page is current. The page constructors must take the holder as parent. The bar stays outside any layout and is positioned by hand.

The second need is a duration. The kept-parts note should not expire on a timer, and it needs a dismiss control. A brief message shown while the note is up should cover it for its time and then give the note back. All of that is enough state that it belongs in its own widget instead of a bare `QLabel` and `QTimer` on the page. I plan a `SnackBar` with `present(message, duration)`, `dropLasting()` and `place()`. It keeps the `recorder__snack_bar` object name and exposes the text label and dismiss button under their own names so tests can find them. The positioning math moves from `layoutControls` into `place()`, and `layoutControls` just calls it.

The controller's `snackBar` signal gains a `SnackBarDuration` argument that defaults to timed. Existing emitters keep their behaviour, and `remindOfUnsavedRecordings` passes untilDismissed. The header swaps the `QLabel` and `QTimer` forward declarations for `SnackBar`. The scene provider that emits the kept-parts note should also pass untilDismissed so it looks the same as the real path. In `render`, when the state is recording, I drop the lasting note, because recording is the point where the reminder has served its purpose. A timed message shown at that moment should be left alone.

Edge cases to watch: dismissing a passing message while the note is pending should bring the note back, not hide the bar. Dismissing the note itself hides the bar. A timed message ending on its own should also restore the note. When the note is dropped during recording, a passing message that is still up should stay.

The test should pin the stacking directly. It keeps a part through `UnsavedRecordings::keep` before opening, then waits for the note text. Next it checks that `childAt` on a point inside the bar's left padding hits the bar or one of its descendants, and that the grabbed pixel there is #323232. It repeats both checks on the recording view, the cancel confirmation, and after returning from it. It then covers a passing message replacing the note, the note returning by timeout, and the note returning when the passing message is dismissed. A second dismiss should hide the bar, and the note should go once recording starts.